When a remote environment make finds the gateway session dead (the server restarted, a gateway stopped after a fault, a runner was lost with its simulator), the make just falls back to a local one with a generic line, even though a step's fault in the same situation heals the session for the next make. The make should heal the same way and try once more on a fresh session. If the server refuses the new session, that should surface as an error, as a refused first make does. Any other failure should still fall back locally, with a line that names what actually went wrong.

Right now `custom_make` takes the pool from `gateway_pool()`, builds a `ThreadEnvManager` on it and calls `create_gym_env`. Any `Exception` that `raise_unless_refused_by_operator` lets through goes to `report_failure` with `MAKE_FAILED_TEXT`. That line names only the id; just the space variant quotes anything. `custom_make_vec` is built the same way, except that it falls back only for a `VorelException`. So a make that runs into a dead session never repairs it. The user is told it could not be made remotely, and there is no hint that the cause was a lost session or a stopped gateway.

I want one helper, `make_on_pool`, that both paths go through. It takes the make as a callable on a pool. If that make fails because the session is dead, it gives up the pool, opens a new session and runs the callable once more. This is the same healing a make after a step's fault already gets. I pass a callable rather than putting the retry inside each caller, so the scalar and vector paths share one heal. The callable gets the pool as an argument because the healed pool is a different object from the one the caller started with. That is also why `custom_make` keeps calling `gateway_pool()` up front but no longer holds the pool itself.

A heal can end in a refused session, and that refusal must not fall back to a local make. The script would then train on this machine while believing it trains remotely, which is exactly the case the existing comment guards against. So a refused heal is raised with a `HEAL_REFUSED_ATTR` marker, checked through `heal_refused`. Both catch sites rethrow it before any fallback. In the vector path that check has to come before the `ours` test.

Any other failure goes to `report_unserved` with the new `MAKE_UNSERVED_TEXT` or `MAKE_VEC_UNSERVED_TEXT` lines. It still reports the event when a session config exists. The printed line quotes the deepest link of the exception's `__cause__`/`__context__` chain, following at most 8 links and cut to 300 characters, because that link names the fault rather than the call it ended. Its comment says the id is tried remotely again on the next make; whether that holds against `make_here_from_now_on` still needs a look.

Tests should pin down four things. A dead session heals and the make succeeds on the second try. A refused heal raises instead of falling back, on both the scalar and vector paths. A non-`VorelException` from user code in the vector path still propagates. The fallback line quotes the root cause, truncated.